On the screen preview of the UB-04 form, the faint rules are drawn at 80% of their print width, which is thinner than one pixel at the preview's 100 dots per inch. They render patchy, blurry or barely visible. The preview rules should show as clean, light, one-dot lines, while printed output stays as it is.

Today DrawForm takes the faint flag, picks kFramePoints or kRulePoints per rule depending on r.frame, and scales that width by 0.8. Alpha is a bare literal of 0.45. On paper the rules are meant to be thin, but the faint path is the screen preview at 100 dots per inch. There one dot is 0.72 points, and a width below that is sub-pixel. Cairo antialiases such a line into a smear, and at 0.45 alpha it can nearly vanish. Scaling down moves the wrong way. What the preview needs is a floor: at least one dot wide, with the alpha alone making it light.

So in the faint case I use std::max(width, kFaintPoints), with kFaintPoints set to 0.72, which needs <algorithm>. I also name the alpha kFaintAlpha next to it, with a comment saying why. Any rule already wider than a dot keeps its own width in the preview, so the frame versus rule distinction survives wherever the base width is above 0.72. The non-faint print path does not change. A test should check that in faint mode the stroke width is never below 0.72 points, and that the print widths are untouched.